Reading an image's pixels for scaling, translating or PNG encoding still copies a QImage whose pixels are shared with another image. Only rotation avoids this. Reading should never duplicate shared pixels, because the copy costs time and memory on large images.

Most readers take their source through rows_of, which goes through image.row(0). For a QImage-backed image this probably detaches a shared copy, so every scale, translate or encode of a shared image copies the whole buffer first. The exception is the rotation code. Its anonymous namespace has a source_rows helper that uses constBits and bytesPerLine when Impl is exactly image_crossbreed. I will lift that helper into the header next to rows_of as read_rows_of, so that it can be reused. The check becomes std::is_base_of_v<QImage, Impl>, which covers any QImage-derived backend. The zero-width or zero-height guard stays. Other backends still fall back to rows_of.

Then I switch the read sides to the new helper: turn, translated, reduce, enlarge, sample, scale_fast_freeimage, scaled_fast and encode_png. Write targets keep rows_of. A test should check three things. read_rows_of on a copy returns the base's constBits. Scaling and rotating the copy leave it sharing pixels with the base and give correct pixels. rows_of on a writable copy does detach.